When an administrator approves adding a user under a name that still owns records, or deleting another user's account, the approval is only a yes/no. Meanwhile another copy of the program may delete that administrator or demote them. That approval should then count for nothing. The operation should fail with a clear message.

Today checkCredentials returns only a status and the matched name. The administrator dialog therefore keeps just AdminOK, and callers receive a bool. Once the dialog closes, nothing ties the approval to a particular account row. insertUser and deleteUserRow cannot recheck it inside their transactions, so they trust a consent that may be stale. I want the credential check to also hand back the matched row: its rowid and the stored name as the table holds it. The caller can then verify, within the same transaction as the write, that this row is still an administrator. Re-resolving by typed name is weaker, because case and blank variants, or a new account taking that name, could pass falsely. I read the row fields before rs.Close(). The UnknownUser result gets an empty row.

Around this, the dialog stores the row as Consenter and returns an optional. frmZginput also needs a consent-still-stands check. Add and delete each get a new ConsentGone outcome with its own message. In delete, the consent check must run before the row is removed, so an administrator can still approve deleting their own account. Tests should pin that case, the refusal when the consenter is deleted or demoted while the dialog is open, and that no transaction is left open.